The effect command dialog and the picture command dialog each wire up the same placement controls on their own. These are the position combo, the X and Y edits, the offsets, the in-front check, the scale and the coordinate unit. Each dialog also has its own copy of the OK handling that makes the command run in parallel unless it is set to pause. Any fix or range change has to be made twice and the two can drift apart. Both dialogs should share one definition of this behaviour and keep working exactly as they do now.

Today cEffectCmdDlg's constructor binds IDC_EFFECT_POS to parameter 1 with DisplayPosLabels. It binds X and Y (0 to 16383) to parameters 2 and 3, DX and DY (-999 to 999) to 4 and 5, the front check to 6 and scale (1 to 1000) to 7. It then binds IDC_EFFECT_UNIT with UnitBlDotLabels, to parameter 9. The picture dialog repeats the same bindings for parameters 1 to 7, but its unit sits in parameter 15. Both OnCommand bodies do the same thing. They call BaseCommand, and when that succeeds on IDC_CMD_OK they set m_cParallel from ParallelUnlessPaused of the pause parameter, which is 8 for effects and 10 for pictures.

I move both pieces into the cParamCmdDlg base as protected helpers. The differing unit and pause indices become arguments, and the fixed indices 1 to 7 stay inside the helper because both dialogs agree on them. I choose a base-class helper over an intermediate subclass for the two dialogs because the dialogs differ elsewhere, and a plain helper is the lighter option. The OK helper returns BaseCommand's result so a caller can still react. It must take bOk from wParam before calling BaseCommand, just as the current code does. The MoveShotLabels include moves to the base file with the labels, and the effect file no longer needs it.

The binding order changes slightly. The effect dialog now binds the unit before the pause check. The comment about never moving a bound control suggests order doesn't matter, but that still needs a look. A test should confirm that each dialog stores the same parameter values and ranges as before. It should also check that m_cParallel follows the pause box only on OK.